Recomputing a face's traits is meant to get cheaper, and each present slot asks its item for a vertical and a horizontal (or size) class on every recompute. Today those answers come from out-of-line calls that divide by ranges read from the item's members at run time. I want these class lookups to cost next to nothing, with every class value staying exactly as it is now.

Right now ValueClass, GetVertClass and GetHorzClass sit in this source file. ValueClass maps a value in [lo, hi] to 1..classes with std::clamp, or to -1 when lo >= hi. The two getters switch on m_slot and pass m_y, m_x or m_size, with the bounds m_yMin/m_yMax or m_min/m_max. Since the bodies live here, the row selection in the recompute path cannot inline them, and every division is by a value known only at run time. A slot's ranges never change, so I can read them from kSlotCatalogue by a fixed index inside small templates. The compiler then sees constant divisors. I make ValueClass constexpr in the header with a plain ternary clamp, and define both getters there, marked inline. I keep the switch instead of indexing with FaceSlotIndex at run time, because that would bring back variable divisors.

The risk is that the catalogue ranges must match the member ranges exactly. That covers yMin/yMax for vertical, and horzMin/horzMax for both x and size. The literal indices also have to match each slot: Forehead 0, Chin 2, Eyes 3, Eyebrows 4, Lips 6, Ears 7. I still need to check both against the constructor and FaceSlotIndex. A test should compare the new getters with the old member-based formula for every slot, over values inside, at the ends of and beyond each range, and should include the lo >= hi case that gives -1.